The engine's helper functions are named inconsistently. Some are written in all caps like macros or Fortran routines (INPUT_PROBLEMS, RUN_MEMORY_NEEDS, BYTES_TEXT, ALPHA_TAG_FITS), while others use ordinary lowercase names. The alpha-tag helpers also sit in a header of their own, apart from the realization-file code that uses them. Helper names should follow one lowercase convention, and the alpha-tag code should live with the realization files. Behaviour and messages must not change.

The input checker collects every problem with the parameters into a list, giving each message a prefix of the input file name, and VALIDATE_INPUT throws when that list is not empty. It currently calls ALPHA_TAG_FITS from engine/alpha_tag.h to decide whether alpha can be written in the 4-character, 2-decimal Y file names. That check applies only when Y_SCHEME is above 0. I am renaming INPUT_PROBLEMS to input_problems in the header and the source, and switching the include to engine/realization_files.h, which now probably provides alpha_tag_fits. I am keeping the VALIDATE_INPUT name. It throws and is part of the program's visible flow, so I am not renaming it in this pass, though callers and docs probably still refer to it by that name.

The same renaming reaches the memory code (run_memory_needs, bytes_text, run_output_names, statistics_needed and StatisticsRequest) and the plotting code (MapLayer, read_map_layer and others). Every caller and test has to be updated. The AlphaTag table test should still check that alpha_tag_fits agrees with ALPHA_TAG producing "****", and that stderr is written only on overflow. Any remaining include of alpha_tag.h still needs a look. The message texts, including the -0.995 and 9.995 bounds, stay the same.